Looking up a protocol by its ID gets slower the larger a project is. Every call walks the whole protocol list from the end until it finds a match. Callers that look up many IDs therefore pay once per protocol per lookup. I want a lookup by ID to cost the same regardless of project size. The current behaviour must stay exactly as it is: it answers with the last protocol carrying that ID, IDs compare with case, and an unknown or empty ID gives nullptr. The answer must stay correct through loading, copying from a measure, adding, removing and clearing.

Today `CProtokolle::FindProtokoll` iterates `m_protokolle` in reverse and returns the first protocol whose `GetID()` equals the requested ID. That makes "the last protocol with the ID" the answer, and the header comment promises exactly that. The cost is linear in the list. The list is filled in several places, and each calls `m_protokolle.push_back` directly: the two paths in `CopyFromMassnahme` (taking over or copying the measure's own protocol, or parsing a record read at an offset), `LoadFromUebersicht`, and `AddProtokoll`. Nothing else records where a given ID lives.

I'll keep a hash map from ID to `CProtokoll*` next to the list. It will be an unordered_map with the same `TextHash` and `std::equal_to<>` that `m_titelIndex` already uses, so `FindProtokoll` can look up a `std::string_view` without building a string. Storing raw pointers is fine because the vector holds `unique_ptr`s. Reallocating or erasing from the vector moves the owning pointers, but the objects stay where they are. I'm deliberately not storing vector positions. `RemoveProtokoll` uses `std::erase_if`, which shifts everything behind the removed elements, and positions would have to be rebuilt after every removal.

To keep the map and the list from drifting apart, every append goes through one private helper. It takes the raw pointer before moving the `unique_ptr` into the vector, then does `insert_or_assign` with the protocol's ID. Because later appends overwrite the entry, the map always points at the last protocol with that ID, the same as the reverse scan did. I'll route all four fill sites through it. In `CopyFromMassnahme` I'll also reserve the map alongside the vector to avoid rehashing during a large copy. `Clear` has to empty the map as well.

Removal is the delicate case. `RemoveProtokoll` erases every protocol with the ID, so if anything was removed, the ID's entry must go completely; there is no earlier protocol to fall back to. I'll only touch the map when the list actually shrank. At that point the entry exists, because every protocol entered through the helper, so erasing through `find` is sound. I still need to check that nothing else pushes into `m_protokolle` or changes a protocol's ID after it is stored. `SetDaten` and the other members that modify protocols in place need a look for that. Either would leave a stale entry.

I also need to check that `Load` resets the collection, probably through `Clear`, so that a second load does not keep pointers to protocols that are gone. I'll update the header comment on `FindProtokoll` to say the lookup goes through an index. The helper gets a comment explaining why a later protocol takes over the entry.

The test should follow one collection through its whole life. Load a file with protocol "A". Add "B", a second "A" and a second "B", and check that `FindProtokoll` returns `GetAt(2)` and `GetAt(3)`, and that the data of "B" is the later one. Look up with a `string_view` that is a substring of a longer buffer to exercise heterogeneous lookup. Check that "" and "a" give nullptr, since IDs compare with case. Then check that removing "A" succeeds once and fails the second time, that "A" is gone, and that "B" now points at `GetAt(1)` after the shift. Finally, check that a fresh load forgets "B" and finds the new "C", and that `Clear` forgets "C".